When single cells of a stroke are taken back with the panel's Undo button, each one currently becomes a redo step of its own. Redo then restores them one at a time, and the stroke stays broken into pieces. After that, Ctrl+Z no longer takes the stroke back whole. This is confusing and makes the history harder to use.

Wanted: cells taken back singly go back together with the rest of their step when redone. After redo, the stroke is again one step that undoes and redoes as a unit. A new edit still clears anything left to redo.

Today the panel's Undo button ("Bundo") takes one record off the undo list and pushes it as a separate redo step. In the desktop window test, a two-cell stroke undone once by cell leaves the redone cell as a step of its own, and the rest of the stroke as another step. So one drag of the brush becomes several history steps, and every per-cell undo splits it further. The cause is that the per-cell path treats a single record as a finished step in the redo list. It should instead only move the step's boundary back.

I want the history to keep records that have been taken back behind the count rather than discarding them. That way a step keeps its extent while some of its cells are out. Redo after some cell undos then restores every cell taken back from that step in one go, and the step is whole again. The companion history test expects this: after two cells come out of a six-cell stroke, undoStepCount stays 2 and redoStepCount becomes 1. One redo restores the cells at 4 and 5 as a single change. After that, undoStep covers all six cells. I could instead merge redo steps when they are replayed, but keeping retreated records in the undo list is simpler. The records are already there, and appending a new record is the natural point to forget them and clears redo.

Edge cases matter. A step may be partly undone by cell and then undone by step. The step undo should take the rest of it, and redo should bring back the whole stroke. Cell undos that run past the start of a step reach into the step before it, and I need to check how that groups. A new stroke after an undo must still clear redo. The list's chunk release must not free chunks that retreated records still occupy.

This file also needs its level checks updated. The session now exposes level() and the document no longer carries currentLevel, so OtherLevelKeepsThePlace reads context->session.level(). The same applies in the editing-window tests, and the document and journal tests drop their currentLevel checks.

The desktop test should pin the behaviour down. Stroke six cells and click Bundo twice. Check that cells 5 and 6 are cleared, cell 4 is still set, and Redo is enabled. Trigger Redo and check that both cells return at once and Redo becomes disabled. Then check that Ctrl+Z clears all six cells and Redo restores them. Finally, undo, stroke a new cell, and confirm Redo is disabled and triggering it changes nothing.